When a reader cannot open a file, the only error today is a bare "file not opened", with no hint whether the file is missing, unreadable or a directory. A file of the wrong kind, or an empty one, is opened anyway and fails later with vague corruption. A stream of the wrong kind is read all the way to the size limit first. I want open failures to say why. An empty file, or one whose first bytes cannot start the reader's format, should be turned away at open as corrupted, saying "empty" or "not a … file". A wrong stream should stop being read at once.

Right now `OpenReadFile` calls `fopen`, and a null result or a directory both end in `SetLastErrorID(eFILE_NOT_OPENED)`. The error carries no cause, and `errno` is lost. A regular file is kept open no matter what it holds, so each reader's parser is the first code to find that the bytes are not its format. That error is generic. A non-regular file such as a FIFO or device is read in full by `ReadStreamWhole`, up to `StreamMostBytes()`, before anyone looks at it. So a pipe of unrelated data costs a full read before it fails.

For the cause, I split the two failures. When `fopen` fails I record `eFILE_NOT_OPENED` through `SetLastErrorCause`, with `KFileErrorCause(errno)`. A null name gets an empty cause, since there is no errno to speak of. The directory case gets `KFileErrorCause(EISDIR)`. This file uses `errno`, `EINTR` and `EISDIR`, so I need to check that `<cerrno>` reaches it through its includes or add it. Wherever a read error leads to `fclose`, I capture the cause text before calling `fclose`, because `fclose` may change `errno`.

For content, I let each reader pass an optional head test plus its own "not an X file" text. Both default to off, so readers that pass nothing behave as before. Regular files and streams need different handling:
- **Regular files:** I read up to `kHEAD_BYTES` with `pread` at offset zero, retrying on `EINTR` and stopping at end of file. `pread` leaves the `FILE`'s position and buffer alone, so the reader sees an untouched stream. An `fread` plus rewind would also work, but it disturbs stdio state.
- **Streams:** they cannot be peeked at, so `ReadStreamWhole` itself has to take the head size and the test. It should return a refused result as soon as the first block fails. That means changing its signature and adding the refused value where it is defined. The 3DS reader and the native-file path are being given matching causes in the same spirit.

A refusal goes through one helper, `FailHead`. It sets `eFILE_CORRUPTED` with `kCAUSE_EMPTY_FILE` when zero bytes were seen, and the reader's text otherwise. So an empty file reads as empty only if the test rejects length zero. Tests should accept a short prefix of their magic, as the native one does, and can still reject nothing at all. On a refused stream I take the length before releasing `mStreamBytes`, and I free the buffer by swapping in a new vector rather than calling `clear`. A file shorter than the block passes its whole length to the test. A read error during the head read is reported as not opened, with its cause, rather than as corruption.

Tests should cover these cases:
- A missing path gives not-opened with a "no such file"-style cause.
- A directory gives not-opened with the is-a-directory cause.
- An empty regular file gives corrupted with the empty cause.
- A regular file of a foreign format gives corrupted with the reader's text, and leaves no file open.
- A valid file shorter than `kHEAD_BYTES` still opens and parses from byte zero, which shows the position was untouched.
- A FIFO fed foreign bytes fails with the reader's text without waiting for the writer to finish.
- A reader that passes no test still opens a file of any content.